The directional shadow kernel misbehaves on a depth layer that is only one pixel wide or one pixel high. In the unshear step, the place along a line is computed as position divided by positions minus one. With a single position that is 0 / 0, so every u is a NaN and the column searches never get past it. The run should finish and write real shadow values in the range 0 to 1 for such thin layers. The existing sweep-comparison test should also cover small sizes, down to 2 pixels, instead of starting at 7.

In the other file, Unshear_Reading::offset computes t as p divided by last and then flips it to 1 − t when flip is false. When a layer has only one position along its lines, last is 0, so t is 0 / 0 for p = 0. Every offset becomes a NaN, and the column searches that walk from those offsets never move past them. A layer 1×9, 9×1 or 1×1 therefore either hangs or writes NaN. The fix there guards the division so t is 0 when last is not positive, and position 0 is then the only place on the line. Clamping last to at least 1 would give the same t for p = 0. An explicit guard reads more plainly and leaves the normal path unchanged.

This test file needs two things. First, the comparison test EveryWrittenPixelMatchesThePlainSweepUpToTheEdges currently only sweeps widths and heights from 7 to 10 plus 37×23. I am widening both loops to start at 2, so small but non-degenerate layers are also checked against the plain sweep. Second, I am adding a test for the degenerate shapes themselves. It runs 1×9, 9×1 and 1×1 layers, filled rough from a fixed seed, with two threads over every entry in directions. It skips the check when no shadow_layer is produced.

When a shadow layer is produced, the test needs to know how much of it was written. It recomputes the setup with brel::directional_light_setup and bounds the written extent by t.line_count against height or width, depending on along_x. Every pixel inside that extent must satisfy 0 ≤ v ≤ 1. A NaN fails both comparisons, so this one range check covers both the NaN case and out-of-range values. The run finishing at all shows the search terminates.